Reading ahead integer cells is on the hot path. The reader formats each integer's text with its own inline conversion instead of going through the shared integer-to-text helper, because that helper is an out-of-line call. I want one place that defines how an integer is printed, with no per-cell call cost, so the read-ahead path and other callers cannot drift apart.

Today lite_int_text is only declared in the header and defined elsewhere, so every use costs a function call. In lite_read_ahead::copy_row, the shown-number branch for SQLITE_INTEGER cells avoids that call by calling std::to_chars directly into w + 1, with an end pointer of w + 64. That duplicates the formatting logic in a spot the reader hits for every integer cell. My plan is to move the body into the header as an inline function built on std::to_chars, bounded by the 24-byte buffer the comment already promises. I will include <charconv> there and drop it from the reader, then have copy_row call lite_int_text(cell.integer, w + 1).

An int64 needs at most 20 characters, so 24 is enough, and the result still fits the one-byte length written before the digits. The out-of-line definition has to be removed wherever it lives, or it will clash with the inline one. That still needs a look. A test should check INT64_MIN, zero and negative values against the text the reader produces.